Excel keeps its worker threads alive when the add-in is unloaded. On the Windows build, the thread-local counts that the ID-long `_Count` exports remember for the matching `Get_` calls sit in the runtime's emulated thread storage. That storage, and the thread library's record of each thread, stays behind at every unload. Repeated load and unload cycles therefore leak. The remembered row and column counts should survive the unload without leaving anything behind. They must still be per thread, and the exports must still never throw.

Today `tCountedRowIds` and `tCountedColIds` are declared through `XLL_THREAD_LOCAL` as plain `int32_t`. `Get_RowIDLong_Count` and `Get_ColIDLong_Count` store the last count there, with a negative result clamped to 0. `Get_RowIDLongs` and `Get_ColIDLongs` then pass that value to `GetPairs` as the size of the caller's arrays. A destructor-free `thread_local` still lives in the emulated storage on Windows. So the macro does not save us when the module goes away while Excel's threads keep running. The header guidance now says the module should keep even such values in `xll::PerThread`.

I'll switch both counts to `constinit xll::PerThread<int32_t>`. Dereferencing one makes this thread's slot on first use, and that can throw when memory runs out. These are C-ABI exports, so I'll add a small noexcept helper, `Counted`, that returns a pointer to the slot, or null if the slot can't be made. If no slot can be made, the `Get_` exports return -1 instead of reading a size they cannot trust. The `_Count` exports still return `n`; they just skip remembering it. That follows how the wizard-function code treats the same failure: it quietly drops the set. I'm not wrapping the whole body in try/catch, because the count export should still report the store size.

A test should check that a `_Count` call followed by `Get_` on the same thread still copies exactly the counted number of pairs. It should check that counts stay separate between threads. It should also check that a negative count leaves 0 remembered. If the test setup can inject an allocation failure, it should confirm that the `Get_` exports then return -1.